The toolbars in the records windows and the measurement window show only text captions. In the read/recall window ("Load Patient and Measurement Record"), the save dialog, the comparison window and the measurement screen, every button is a plain word. Rows of ten words are hard to scan, and they look unlike a normal desktop application. Each toolbar button should show a standard platform icon with its caption, and the existing tooltips should stay. All these windows should build their toolbars the same way, so they look consistent and a later style change only has to be made once.

Right now TKaread builds its toolbar by hand. It creates a QToolBar, forces Qt::ToolButtonTextOnly, and walks a const table of button, caption, hint and member-function handler. For each row it calls addAction with the Latin-1 caption, sets the tooltip from the hint, connects triggered to the handler, and stores the action in buttons_ under its Button key. TKasave, TKaCmp and TKadec repeat the same few lines with small differences. TKadec uses a vector of pairs and has no tooltips at all. The text-only look is not a limitation of the data. It comes from that one setToolButtonStyle call, copied into every window.

Adding icons inside each window would mean four more copies of the style and icon code. So I am putting two small helpers in a shared widgets header, ui/widgets/toolbar.h. makeToolBar(parent) creates and styles the bar. addToolButton(toolBar, caption, icon, hint) takes a QStyle::StandardPixmap and returns the QAction. Using standard pixmaps means there are no image resources to ship, and the icons follow the platform style. In TKaread the table gets one more field, the icon, placed between caption and hint. The loop then makes a single addToolButton call. The handler connection and the buttons_ map stay exactly as they are, so any code that enables or disables entries in buttons_ should keep working. I leave the text encoding of each caller alone: TKaread keeps fromLatin1, and TKaCmp keeps fromUtf8 because of its ellipsis character. The hint should probably be optional, since TKadec's buttons have none.

Picking icons is a matter of judgement, because the standard set is small. For TKaread I use: Recall gets the open icon, New Pat. the new-folder icon, Delete Pat. the trash icon, Delete Value the discard icon, and Exit the close icon. The two edit buttons, Display Mode and MEMO get the detail, contents, list and info file-dialog views, and New Value gets the file icon. Some icons repeat across windows. For example, every window's exit button uses the close icon, and in both TKaread and TKadec Recall uses the open icon. That repetition keeps the windows consistent.

While I am in TKadec, the wider buttons make the layout shift more noticeable. So I also fix the guide panel's width to fit the longest meridian name. The other windows need the same switch to the helpers, with TKaCmp keeping its separators before Print and Exit. I also need to check whether anything else still constructs a text-only QToolBar directly.

For tests, I would pin down that each window's toolbar holds its actions in the same order, with unchanged captions and tooltips and a non-null icon. The stored actions for every Button key should still fire their handlers. Whatever tool-button style makeToolBar chooses should be applied, so the captions stay visible next to the icons.